The controller discovery tool copies whatever a controller sends straight onto the operator's console. Each whitespace-separated field of the reply is stored at any length, and the address, controller name and systems text are printed as is. A controller that sends escape or other control bytes can move the cursor, recolour or overwrite lines on the operator's terminal. An oversized field bloats every line. Fields should be capped in length without splitting a UTF-8 letter, and what is printed should stay plain text.

Today `contr_net_info::read` pulls ip_contr and mask_contr, and later contr_name, ip_configured, aux and systems, with plain `in >>`. It keeps every token whole, however long. `get_print` then assigns ip_contr to the line and appends contr_name and systems through `Z` unchanged. Nothing here limits the length or filters the bytes, and every byte comes from the device.

I want two separate things. At read time, each token should be cut to kMaxFieldBytes. If the first dropped byte is a UTF-8 continuation byte (top bits 10), I move the cut back until it sits on a lead byte. A sequence is at most four bytes, so I back off at most three places. On malformed input with a longer run of continuation bytes, the cut simply stops after three steps. One small read helper wraps the extraction, so the short-circuit chain in `read` keeps its shape.

At print time, I filter the device's text with a shared helper that the header declares. It turns C0 controls other than TAB and LF, DEL, and the UTF-8 form of C1 controls into '?'. It keeps a CR only right before an LF. I filter at output rather than at read because `check_ips_masks` and the address parsing should see the real bytes, not substituted ones. The same filter also belongs on the raw reply that is dumped when no header is found. Other outputs, such as the generated page, probably need their own handling; that still needs a look. The temporary from the filter lives until `Z`'s result has been appended, so passing its `c_str()` is fine.

Tests should pin down several cases. An ASCII field over the cap ends exactly at the cap. A Cyrillic letter straddling the cap is dropped whole. ESC, or C2 9B, in contr_name or systems prints as '?'. Normal Russian text passes through unchanged.